The simulator header leaves a lot of real behaviour undocumented, so test authors end up guessing. Notification rules, the limits on handles, connections and packet size, what ReadWrite on 0xF005 does, and what the configured NetId means are not written down. The extension points are also vague: it is unclear which thread runs the request hook, what happens if it throws (today that can take down far more than one client), and whether the log sink or hook may call Stop() or Restart(). Flood's minimum payload is also unstated. The header should state all of this, and a throwing hook should end only its own connection.

The header documents only part of the simulator's behaviour. For notifications it only says that maxDelay is ignored and that notifications die with their connection. It says nothing about limits, about which NetIds get answered, or about the threading contract of SetLog and SetRequestHook. Flood says one stamp and one sample, but not that this sets a lower bound on payloadSize.

The most urgent gap is the hook. Serve currently runs the receive loop inline and calls Handle, which calls the RequestHook on the connection's thread, with no try/catch. An exception from a user hook would escape the thread function and probably end the whole process. I want a throwing hook to end only that connection. So I move the loop into ServeLoop and wrap it in Serve with a catch on std::exception that logs the message. The existing shutdown, cleanup and "closed" log then still run. That is better than catching inside Handle and replying with an error, because a hook that throws has no sensible reply, and dropping the connection is easy to see in a test.

The same reasoning covers the log sink. The accept loop calls Log while holding connMtx, so a sink that touches server state re-enters a lock. I restructure the accept path to decide under the lock, start the Serve thread there, and log acceptance or refusal after the lock is released. Even so, Stop() and Restart() join server threads, and the sink and hook run on those threads. Calling either from inside them cannot work in general, so the header must forbid it rather than imply it is fine.

The rest is writing down behaviour the implementation already has, as I understand it. Transmission modes 3 and 4 are accepted and others answer 0x70B. The first sample goes out right after the add reply, and sampling runs every max(samplingPeriod, 1 ms). Samples that fall due together are batched per connection, client address and PLC address. watchedLength 0 or above 64 KiB answers 0x717. Deleting an unknown notification or another connection's answers 0x714. File open/close answers 0x701. There are limits of 65536 handles and notifications (then 0x712), 256 connections, and 4 MiB packets, and a client that stops reading for 3 s loses its connection. The netId is only used for logs, and any target NetId is served. I should check each number against the constants before committing, since the header becomes the contract.

Tests should pin down the following. A hook that throws closes only its connection, and a second client keeps working. A connection refused at the limit is logged and its socket is closed. A packet above 4 MiB closes its connection. Unsupported transmission modes and a bad watchedLength return the documented codes. Frames with due samples are batched as described.